The inspect command can take its HTML report path to be the model file it reads. Running it with `--html` pointing at that model, under any spelling, a hard link, or through a symbolic link, can overwrite the input. Export already refuses an output that would replace an input. Inspect should refuse the same way and write nothing. Both commands should share one rule for this check and one error wording.

Right now CheckOutputs in the export path decides by itself whether an output would clobber an input. It treats a symbolic link at the output path as replaced in place and not followed. Otherwise it asks std::filesystem::equivalent, and the error code is simply dropped. Inspect's main has no such check, so `--html` equal to the model path gets through. I want the rule to live beside WriteFileAtomically in the file helpers, as a WouldReplace(output, input) function. It should lstat the output and answer no when the output is a symlink or does not exist. It should stat the input, so that reading through a link counts, and answer no when the input is missing. Then it compares st_dev and st_ino. Both callers use it, and they share the message "An output would replace an input file:". The Cli test needles need updating to match, plus one new inspect case.

A table test should pin down the cases: the same path, a `sub/../` spelling, a hard link, an input read through a symlink, a symlink as output (false), a different file with equal content (false), an output that does not exist yet, and an input that is gone.